The archive verifier and the restore code each read the archive format their own way: the header, the name records, the continuation marker, the data signature and the file list lines. The two readings can drift apart, so verification may accept an archive that restore rejects, or fault one that restore reads fine. Verification should judge an archive by the same rules restore uses, report format errors in the same words, and compare the file list the way restore understands it. Whatever the thread count, the first problem in archive order must still be the one reported.

Today the verifier has its own ReadInt and walks the archive by hand. It reads the title length, rejects a negative one and seeks past the title. It keeps the total size and skips the file count. Then it loops over name records: the end marker stops it, a negative length is passed over, a length above kMaxNameLength is damage, and a name starting with kNextDiskPrefix is rejected in a single-volume archive. ReadSection checks the four-byte data signature itself before pulling blocks from its own BlockRecordReader. The restore side has a parallel ReadInt32, ReadText and ReadHeader, plus a separate way of spotting a continuation marker. These are two copies of one format, and nothing keeps them in step.

I want the verifier to hold a TRecordReader over the source instead of the raw stream and a block reader. ReadHeader gives the total size. NextRecord(1) returns a record whose kind is the end, a continuation or a named entry, and I take the name from it; the 1 is probably the volume number. BeginSection checks the signature and names the entry in its error. Blocks() gives the block reader that ReadSection already uses. The pipeline, the ordering of results and TakeOne do not change, so the rule that the first break in archive order wins still holds. The restore side moves to the same reader: CopyEntryData takes the reader, ContinueFromNextVolume takes the reader and a TRecord, and ListGoesOnInNextVolume asks NextRecord for a continuation.

The shared reader reports format problems as EArchiveFormat, which the verifier does not catch today. I add a catch before the generic Exception handler and put e.Why() in the result. Without it, a bad title length or a bad signature would show up as "cannot be read to its end", which is wrong. EBrokenArchive stays for what only the verifier judges, such as a continuation marker in a single-volume archive. The reader decides how a negative name length is handled now. It probably still passes over it as before, but that needs a check against the reader, since the verifier's comment assumed this behaviour.

For the file list, the hand-rolled TStringList split matches the name with a tab after it and compares the text after the last '=' with the size. I replace it with NextFileListLine and ParseFileListLine, so the verifier parses lines the same way restore does. kMaxListSize gives way to the shared kMaxFileListSize, which keeps the cap on the collected list consistent with the restore side's capped memory stream.

There is an ordering change I accept. The old code compared the line count first, so a count mismatch always blamed the list entry. Now I walk the lines in step with the entries. Too few lines still gives "does not name every entry" on FEntries[0], and a leftover line after the last entry gives the same. But a wrong line that comes before the count runs short is now reported as "says otherwise" on that entry. That matches the first-problem-in-order rule better. How blank or trailing lines are treated now depends on NextFileListLine, and that needs a look.

Tests should cover these cases: a negative title length and a bad data signature report the reader's message rather than the generic one; a continuation marker in a single-volume archive is still rejected; a list with one line short, one line extra, or a wrong size gives the right entry and message; and a valid archive with a trailing newline on its list still passes.